The Find window opens at an arbitrary spot, unrelated to the diary window, so it can land far from the diary or on another part of the screen. It should open right beside the diary, or over it when the screen has no room beside, so it reads as belonging to that window.

The dates test currently builds the form with Start() and triggers the Find1 action without ever showing the form. It then only checks that the FindWindow child exists and is visible before reading the FindResults list. With the form never on screen, its frame geometry means nothing, so nothing about where Find opens can be checked. Placing Find relative to the diary needs the diary's real frame, so the test has to call show() on the form first. That matches the related work on the drafts warning, which now waits until the window is on screen, so tests there also have to show the form.

For the check, I take the diary's frameGeometry, grow it by one pixel on every side, and require that it intersects the Find window's frame. Growing it means a window placed flush against an edge counts as a hit. A window opened over the diary, which is the fallback when there is no room beside it, also passes. That one condition covers both outcomes without depending on the test screen's size.